The Form1 layout tests each repeat the same three lines: read the window's inner size, then cast its width and height to floats W and H for the expected-layout arithmetic. This copy-paste is noisy and lets the tests drift apart. The tests should get single-precision W and H in one step, with no change to what they check.

The test file already has an `Inner(Form1&)` helper in its anonymous namespace. It returns a QSizeF built from the surface's pixel width and height, converted with `FromPixels`. At least two test slots (one starting with "0,1,0,1,0,1,0,0,0,0,0", the other with "0,1,0,1,0,1,1,0,0,0,0") call it and then cast `inner.width()` and `inner.height()` to float by hand. The cast to float matters. The expected values, such as `(W - 200) / 10` or `(H - 1100) / 11`, have to be computed in the same single precision as the layout code, or the comparisons could miss by rounding.

I'll add a small helper next to `Inner` that returns a `std::pair<float, float>`, and use structured bindings (`const auto [W, H]`) in each test. I'll keep `Inner` as it is, since other tests may still want the QSizeF. The helper's comment should say the floats exist to match the layout arithmetic. The assertions stay unchanged, so the existing tests should pass exactly as before. This is a refactor and needs no new test.